When a registry file on disk cannot be used, loading it again should not keep re-reading and re-parsing the same broken file. But once that file changes, the next load must pick up the new contents. That holds whether the file is rewritten in place with the same size moments after the failed read, rewritten later with its old modification time put back, or replaced by a new file renamed into place by a normal save. Missing any of these would leave a fixed registry ignored until restart, which is worse than re-reading.

An existing test already pins down that `qv::registry_load` never replaces what is in memory and retries when nothing usable was found. What I want to add is that an unusable file is remembered, so repeated loads skip it, without that memory ever hiding a real change. The risk lies in how "unchanged" is decided. If it rests on size and modification time alone, three ordinary situations slip through. A same-size rewrite within the same clock tick looks identical. A rewrite followed by restoring the old mtime, for example via `utimensat`, looks identical. A save that writes a temporary file and renames it over the old path may keep size and time too.

So the remembered identity probably needs more than size and mtime. The inode catches a rename into place. The change time catches an mtime that was set back, because ctime cannot be restored from user space. For the same-tick case no stat field is enough, since the write can land in the same second as the failed read. The sound rule is to refuse to remember a failure when the file's mtime or ctime is too close to the current time, and to read it again next time. I prefer this to always re-reading unusable files, because that gives up the point of remembering them, and to hashing contents, because that still needs a full read each time.

The test needs a `bad` document and a `good_same_size` one, asserted equal in length, so that size cannot tell them apart. The first case overwrites right after a failure and expects success. For the remembered cases I write three bad files and poll `stat` until `time(nullptr)` is at least three seconds past the later of mtime and ctime. This keeps the test from depending on how close the timestamp has to be before a failure is not trusted. Each file then fails twice. After that, one is rewritten in place. One is rewritten with its old atime and mtime restored. One is produced by `qv::registry_save`, which I expect to rename into place. All three must load.

This needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. The polling makes the test take a few seconds, which I accept so that it is deterministic.